Every image-based skin element is spelled out by hand in several places that must agree. These are the member list of the skin objects, the code that takes a freshly loaded skin over, the per-slot frame-count rules, and the reading code. Adding or renaming an element means editing all of them, and a slot missed in one place fails silently. A freshly built skin also has to be a whole skin-objects instance, carrying fonts, icons and the hint window it never uses. I want each element described in exactly one place, and a load to build only what a skin file supplies.

Today TSkinObjects declares some forty std::unique_ptr members one by one. Its constructor makes six of them: Button, the four borders and Title. TakeSkinFrom then walks the whole list again. It move-assigns the contents of those six so they keep their identity, and replaces every other pointer by moving it. The build side has its own per-kind helpers (Generic, Bordered, MakeBordered). The rules header keeps a SkinSlot enum with FrameAfterLoad to decide each slot's frame count after loading. So one element lives in four or five places, with nothing to catch a slot that one of them forgets. TakeSkinFrom also takes a TSkinObjects&&. The builder must therefore make a full object, including TSkinParts, the caption font, icons and hint window, only to throw that part away.

I want a single table of elements in a header of its own, as X-macro lists. One list covers the refilled elements (member, class, frames). The other covers the elements made anew by each load (member, class, section, reader, second key, frames). The declarations, the constructor, TakeSkinFrom and the reader all expand from it. I considered a runtime array of descriptors with pointer-to-members instead. But the members have different types (TDataSkinBorder, TDataSkinBoxLabel, plain TDataSkinObject), and the painters name them directly. Macros keep the typed named members and still list each element once. Carrying the frame count in the table lets SkinSlot and FrameAfterLoad go away.

The built data becomes its own class, TBuiltSkin. It holds the elements, SysButtons, Colours, CustomColors, the colour list, the face brush, SkinName and Colour(). It is default-movable, since all of its members are. TSkinObjects then inherits both TSkinParts and TBuiltSkin, and keeps only the run-time parts set up in TSkinData::Loaded. TakeSkinFrom takes a TBuiltSkin&&. The refilled objects still get their new values through move-assigning their contents, not the pointers, because painters may hold them. Everything else is replaced, and the run-time parts stay as they are. Colour() moves over unchanged: it returns 0 outside 0 to kSkinColourCount and otherwise resolves system colours.

On the read side, one template function switches on the element's reader kind. Generic, GenericCapped and GenericOrBuiltin read through ReadGeneric. Bordered reads through ReadBordered with the second key, and Progress and MenuBar have their own readers. BoxLabel only makes sense for a class deriving from SkinBoxLabelFields, so that branch needs if constexpr, and it has to copy the box fields. Derived elements return null there and are made later from the others. Only border classes load Bitmap2. GenericCapped clamps the four margins to kTabPaneMarginCap. A section that names no image still gives null, so the painters fall back to the standard look.

Knock-on work follows. ImageListHandle moves out to an image-list header, probably because the colour list is one and other code wants it. The handles header include moves to base. The stray AsciiUpper declaration in the rules header probably belongs with the base strings header. The builder and every caller of TakeSkinFrom must switch to building a TBuiltSkin. Callers of FrameAfterLoad or SkinSlot need a look, and the top-of-file comment should say that a load replaces the built part.

A test should pin down several things. After TakeSkinFrom, the addresses of Button, the borders and Title are unchanged while their fields are new, and the other elements and SysButtons are replaced. Run-time parts such as CaptionFont survive a load. Each element's frame count matches what FrameAfterLoad gave before. Tab-pane margins are capped, BoxLabel fields come through, and an element whose section lacks an image stays empty. Colour() should still return 0 for indexes out of range.